The Modbus CRC-16 checksum is computed bit by bit, with eight shift-and-xor steps for every byte. Framing large or frequent messages therefore costs more CPU than it should. The checksum should become faster. It must give exactly the same results for every input, including empty data, so existing frames and peers stay compatible.

Right now Crc16Modbus starts at 0xFFFF. For each byte it xors the byte into the low bits, then runs eight iterations that shift right and xor with 0xA001 whenever the low bit is set. Those eight dependent steps per byte are the whole cost. Because the algorithm is reflected, the mask that those eight steps xor in depends only on the low byte of crc xored with the input byte. That means it can be precomputed into a 256-entry table. Each byte then becomes one lookup, xored with crc shifted right by eight.

I'll build the table with a constexpr function that uses the same inner loop as today, so the polynomial logic has a single source. The table also ends up at compile time, with no runtime init or static-order concerns. That is better than a hand-typed table of 256 literals, which would be hard to check by eye. The signature, the initial value and the returned value must not change. The cast to quint8 still matters so that negative chars index the table correctly. A test should check known vectors: the standard check value for "123456789", empty input returning 0xFFFF, and bytes of 0x80 and above. It should also compare against a bitwise reference over random buffers.